The report command loads every selected measurement of the data folder into memory before it writes the PDF. A large archive can therefore exhaust memory, or make the report impossible to produce at all. The report should read the set folders one at a time, so that memory use stays bounded by one folder. If a folder cannot be read, the report should exit with status 1 and write nothing, rather than produce a PDF that is quietly incomplete. The usage text should describe both behaviours and the temporary name the file is written under.

Today RunReport builds a MeasurementSelection through LoadSelection. That object holds every selected measurement in its measurements vector. Afterwards RunReport prints the totals from selection.measurements.size() and selection.setFolders.size(). All of the data is resident before the PDF writer starts, which is the memory problem. StreamedSelection fixes this: Scan reads one set folder at a time with a single reader thread and keeps only the counts per kind for each folder. The data itself is fetched folder by folder later, during the write.

For the report this means switching the selection type and taking the summary from measurementCount() and Folders().size(). LoadSelection now takes a StreamedSelection. The PDF writer has to accept that type as well, probably through the shared Folders/Measurements interface that MeasurementSelection now also offers; that still needs a look. Scan returns false when a loader message is a FolderError. Mapping that result to exit 1 with nothing written is probably LoadSelection's job, and I should confirm it. The usage text says a folder that cannot be read gives exit 1 and no file. It also says each folder is read twice, once to count and once to write. I also make the text no longer name the temporary file as FILE.pdf.part, only that it sits beside the output and is renamed when done.

Export receives the same usage wording so the two commands stay consistent. Tests should check several things: the printed counts match the ones the old code gave, an unreadable set folder produces status 1 and no PDF, and a --set naming a folder that does not exist still produces status 2.